A topic file that has grown over years of use, with thousands of items registered, changed and removed, costs more memory than it should. Every node in the topic tree and every bookmark and file entry keeps its own separately allocated texts. We want the tree and both flat lists to hold their texts compactly, and the side panel should read through them without reaching into node storage. Opening, copying, adding, changing, deleting and the refusal messages should all work exactly as they do now. The goal is lower memory use and steadier behaviour on large files.

Right now the side panel works directly on node storage. `selectedNode()` returns a `const TopicNode*` into the tree. `OpenItem` takes `n->target` from `tree.node(index)` for topics, and `list.nodes().value(index).target` for bookmarks and files. `refusalOf` and `editTopic` walk up from an item to its topic and group through pointers and read `->text` from each. All of this assumes the tree owns an addressable `TopicNode` per id, with its own `QString`s. That storage is what I am replacing: texts go into a compact shared store, and the tree hands out views through `textOf`, `targetOf`, `imageOf`, `parentOf` and `contains`.

Once that happens, `tree.node(id)` cannot return a pointer into the tree any more. It returns a `std::optional<TopicNode>` built on demand. So `selectedNode()` becomes an optional copy, and callers switch to `const auto n`. The null checks stay the same, because an empty optional tests false just as a null pointer did. `n->image`, `n->text` and `n->kind()` still read naturally.

`editTopic` still takes a `const TopicNode*`. I pass `&*n`, which points into the caller's local optional. That object lives for the whole call. It is also better than before: the old pointer aimed into the tree while `changeItem` or `registerItem` reshaped it. `sourceId` is already taken before any mutation, and that stays.

For paths that only need a field or two, I would rather not build a whole node. `OpenItem` uses `targetOf(index).toString()`. The fill-in for the editor and the place text in `refusalOf` use `textOf(parentOf(...))`. This removes the manual walk through topic and group pointers. One thing to check: the old `refusalOf` guarded a missing topic or group with an empty string, and `editTopic` dereferenced without any guard. I need to confirm that `textOf` and `parentOf` return an empty view and 0 for an id that is not in the tree. Otherwise `refusalOf` loses the tolerance it had. For the flat lists I swap `nodes().value(index)` for `list.node(index)`. `value` quietly gave a default entry when the index was out of range, so I must make sure `node` on `FlatList` behaves the same way and does not assert.

I considered keeping `node()` as a pointer by holding a cache of materialised nodes. That brings back the per-node allocations I am trying to remove, and the cache would go stale on every change. Copies are cheap at side-panel frequency, so the optional is the simpler choice.

Other code has to move with this. The item model uses `children()` as a span plus the accessor functions. The reader hands `addLoadedItem` an image and a view instead of a node, and reserves text room from the file size. The writer builds lines from views instead of node fields. In the tree tests, `nullptr` comparisons become boolean checks and `isEmpty()` on children becomes `empty()`. A test should simulate long use: many registrations, changes and removals across days. It should check that `node`, `textOf`, `targetOf` and `parentOf` stay consistent with each other. It should confirm that a removed id reads as absent, with empty text. It should also check that a round trip through write and read gives back the same tree, so the side panel's readings remain what they were.